Every tube current model that depends on all three voltages has its own copy of the same gradient code. Each fills a three-element vector with the Vg1k, Vpk and Vg2k derivatives and returns it. Models should share that one behaviour so it cannot drift between them.

Today NKPentodeAnodeCurrent::gradient takes the vector that the member gradientVector points to by reference and writes dIdVg1k into slot 0, dIdVpk into slot 1 and dIdVg2k into slot 2. It then returns the shared pointer. The Rydel pentode anode and screen currents repeat exactly those lines. I want one protected helper on the common base, next to the pure-virtual derivative declarations. It takes the vector plus the three voltages, writes the derivatives through the virtual calls, and returns the same reference it was given. Each model's gradient then just forwards to it.

I keep gradient itself per-model rather than giving it a default in the base. Models that do not depend on all three voltages probably fill the vector differently, so a base default could be wrong for them. The helper must return the reference it received and not a temporary, because callers hold a const reference to it. A test should check that gradient still yields the three partials in the order Vg1k, Vpk, Vg2k, and that the returned pointer is the model's own vector.